The command line's --interval option and the record setup dialog each keep their own code for reading interval text such as "30s", "10m" or "5分", so the two can drift apart. Both should read these texts the same way. The command line must still accept any size, not only the values the dialog's lists offer.

Today ParseIntervalText trims the text, reads the leading digits, matches the unit word (for minutes, StatusWord(kMinutes), "m" or "min") and returns nullopt when the unit is unknown or when Offered rejects the value for the given minimum_interval_seconds. DurationOf, which serves the command line, repeats the digit scan and the unit matching by hand. The command line cannot simply call ParseIntervalText, because the Offered check would reject sizes the dialog lists don't contain. Passing some dummy minimum would not help either, since Offered probably also checks list membership. So I'll split the function. A plain reader returns (unit, value) whatever the size. ParseIntervalText becomes that reader plus the Offered check, and DurationOf converts the result to milliseconds: kMinutes times 60 000, otherwise times 1000.

The header comments need to state the difference between the two functions. The old DurationOf capped digits at 9 and lowercased the unit. I still need to check that the shared reader handles digit length and letter case the same way, or --interval's accepted forms quietly change. Tests should pin down three things. The reader accepts sizes that are not offered, while ParseIntervalText still rejects them. --interval "30s", "10m", "10sec" and "5分" give the expected milliseconds. An unknown unit or no leading digits yields nullopt.